The classic-search test file is longer than the coverage it gives. Mate-in-one at every level is already in the golden set, yet it is tested here again. The leaf recapture rule and tie-breaking by sorted order each have their own hand-built test, even though the plain-minimax differential check already models both. There is also leftover scaffolding that nothing uses. I want a shorter file where those situations run as cases of the reference comparison, so that one harness checks them. Mate and stalemate at the root, the all-moves-lost case, repetition and state restoration should still be checked directly.

Right now the file has several tests that overlap. MateInOneIsFoundAtEveryLevel repeats what the golden set covers. LeafCaptureThatCanBeTakenBackCountsWithoutTheCapturer uses a LeafAfter helper that steps into a position, reads SearchReply and compares it with Evaluate, with and without the capturer. EqualValuesGoToTheFirstInSortedOrder builds its own tie analysis, and RootScores carries a `generated` vector only for that. The RepetitionCase struct sits unused. AlphaBetaMatchesPlainMinimax already runs a reference minimax with the same leaf rules and checks both the value and the chosen move against the first best in sorted order. So the hand-built tests are narrower versions of the same check.

I fold the three leaf positions in as depth-0 cases: the pawn on h5 can take back, the knight on h5 cannot, and the capture answers White's own Kxb2. The reference implements the recapture rule, so a mismatch in either direction shows up as a value difference. The tie position, startpos after c2c4 e7e6 d1a4 h7h6 at depth 1, also becomes a case, with a comment saying why it is there. This costs some precision. The old test asserted that generation order would pick a different move, and it pinned "d2d4". The differential check only asserts agreement with the sorted-order first best. If someone later changes the sort, the position might stop exercising a tie, and nothing will flag that. I accept this because the comment records the intent, but I keep it in mind. Once the tie test is gone, `generated` has no reader, so it goes.

Next, I merge root mate and stalemate with the CanRecaptureOn checks. Both FENs run through one loop that expects kComputerMated or 0, no move chosen, and the same value from CanRecaptureOn(3, 0). The old stalemate check used (0, 6). I assume the target square does not matter when the side has no moves, but I should confirm that in CanRecaptureOn before relying on it. The target checks on the g6 position stay as they are. The all-moves-mated case becomes its own test and reads the generation order through MovesOf instead of a raw list and moveCount.

One check has no direct replacement: a stalemating move scores zero through SearchReply while c6-c5 scores a queen's worth. Whether the reference minimax and the golden set cover stalemate-in-the-tree still needs a look. If they don't, a position with a stalemating reply belongs among the differential cases.

The restoration test builds the shuffle with a four-string cycle, 397 half-moves as before, and puts it straight into the case array instead of pushing it onto a vector afterwards. A few paired assertions become one combined comparison, such as ply*10+sideToMove and the progress suffix front and back joined with "|". This works because sideToMove is a single digit and the joined string is unambiguous. The failure message is a little less direct, but each pair is still checked.

After the change, the tests have to pin down the following. Value and best move agree with plain minimax for the recapture, no-recapture and answering-capture leaves, and for the tied root. Mate and stalemate at the root report kComputerMated or 0 with no move chosen. When every move is mated, the first generated move stays chosen. Repetition replacement still shows an empty suffix first and " [alt.searching] " last. Board, ply, side and history come back intact, including the game at the last half-move before the limit.